The data map window and the exported page show only the COB-ID for a byte. They do not say which object of a kept remote device the byte carries. When a project keeps a device for a row, each byte should name that device, its node, the object and which byte of the object it is. This applies to the tooltip, the uses table and the page title, and the page output must be HTML-escaped.

Today objectOf returns a ByteObject that points at a NetworkDevice. objectLabel renders the device label, the index, the sub-index and the name, and then appends ", byte N" through texts::kMapByte. That result is tied to the live NetworkDevice, so it cannot travel on a Use into the DataMap that the window and page consume. I want a plain value type, DeviceObject, that holds the device name, node, index, sub-index, object name and byte, with a defaulted equality. A Use can then carry an optional one, filled by a new readNamedDataMap. If the network file cannot be read, it names no objects and leaves the explanation to the project check.

Several places will render the object with its byte, so the suffix should move out of objectLabel and each caller should add it. objectLabel then names only the device and object, with the sub-index after a colon where it is not 0. This existing test needs to append ", byte %1" itself so its expected strings stay the same. New tests should pin three things: the window tooltip and the uses column, the escaped page text, and that a byte with no known object renders as before.